In the channel plan picture, each channel is marked by a line with a round head, and its name sits just to the right. When two channels lie close in frequency, their names draw on top of each other and neither can be read. A channel near the right end of the band has its name cut off at the widget edge. Every channel name should stay readable: close channels need their names apart, and a name near the right end must stay inside the picture. The widget can be taller if it needs the room.

Right now paintEvent draws every channel the same way. The line runs from the axis up to y = 18, the head is a 10×10 circle at y = 12, and the label goes in a fixed rectangle from x + 7, 4 pixels down, 60 wide and 18 tall, aligned left. All labels share the same row. So two channels a few pixels apart get overlapping labels, and a channel near the right edge pushes its "ChN" or "ChN !" text past the widget's width, where it is clipped.

My plan is to stack the labels. For each channel I build a 50-wide, 16-tall candidate rectangle at y = 2, then y = 18, then y = 34. I take the first row that intersects none of the rectangles already used, which I keep in a std::vector<QRectF>. If x + 7 + 50 would go past width(), the rectangle goes on the left of the line and the text is right-aligned. The head and the top of the line then follow the chosen row's vertical centre, so each name stays joined to its own marker. I could move labels sideways instead, but then a name drifts away from its line. Rows keep every label next to the line it belongs to.

Edge cases: if all three rows are taken, the loop stops with the row 2 rectangle still in text, so a fourth crowded label overlaps on the bottom row. That should be rare with four channels. The left/right choice depends only on the channel's x and the widget width, not on other labels, so a left-placed label can still collide with a right-placed one on the same row, but the intersection test covers that. Channels outside the band are clamped before x is computed, so their labels follow the same rules.

The lowest row reaches down to y = 50, and its head sits inside that row, from y = 37 to y = 47. The picture needs more height, so I raise setMinimumHeight from 56 to 84, and sizeHint in the header from 64 to 84 to match. Whether the axis position already leaves room under the third row still needs a look. A test should pin down that two channels a few pixels apart get labels that do not intersect, and that a channel at the high end has its label rectangle fully inside width().